Clean up the handheld core so its timing values and stored setting names are no longer bare literals scattered across files. Today the mode code starts timers with magic numbers like 1 and 1000, and writes settings under string names ("CtrlrOverlay", "HiScore1", "HiScore2") that are spelled out again in the constructor's loader, the simulation runner, the replay settings and the window. The start action that closes the case, setting the mode to closed and calling Gam_Set_Mode, is also copied in both the UI and the simulator. A typo in any copy would go unnoticed. Behaviour must stay exactly the same.

Right now Gam_Set_Mode starts Timer_Clock and Timer_Game_Start with an interval of 1, meaning "fire at once". Timer_ClockTimer then resets the clock timer to 1000. set_ctrlr_overlay and reset_hiscores write under the literal keys "CtrlrOverlay", "HiScore1" and "HiScore2". Those same strings appear in load_settings, in the Simulation constructor, in ScriptSettings and, with "FullscreenMode", in the main window. Both the simulator and TForm1::start_game set game_mode to mode_closed and call Gam_Set_Mode themselves. So the same step lives in two places, and both drive the core's state from outside.

I want one named home for each concern. For timings, I'll add an intervals header with constants such as kAtOnce and kClock, alongside the ones the game-sequence file needs (key blink, spark blink, start step, miss, game over). For setting names, I'll add a stored_settings header whose entries carry a name. Every reader and writer then refers to the same entry, and a misspelling fails to compile instead of silently reading a default. I could have put the strings as static members of Handheld, but the replay and sim code only need the names, not the class, so a small separate header fits better. For the closed-case start, I'll give Handheld an enter_closed_case method and have both callers use it. I'm not adding a general public set-mode, since closing the case is the only outside use.

The store-side callers (the sim's settings_.store and ScriptSettings' values_ map) appear to take std::string keys. So they need an explicit std::string conversion of the name, while read_bool and read_int take string_view directly. Values must not drift: kAtOnce has to be 1 and kClock 1000, and the existing key spellings must be kept exactly. Otherwise saved high scores and the overlay setting from earlier runs would stop loading.

Tests should pin down that a settings store seeded under the old literal keys still loads the same high scores and overlay flag. They should also pin down that the clock mode shows the time on the first tick and then refreshes at the same cadence. Existing replay traces should come out byte-for-byte identical.